On Linux, emoji other than country flags never draw. The only system colour emoji backend is DirectWrite on Windows, so `recomp_emoji_backend_name` reports "none" and `recomp_emoji_render_freetype` always returns 0. Linux users should get real colour emoji from FreeType with Noto Color Emoji. They should be reachable through the normal render call and through the FreeType entry point, and both names should be reported correctly.

Right now `recomp_emoji_backend_name` returns a hard-coded "directwrite" whenever `backend_available()` holds. `recomp_emoji_freetype_name` always says "none", and `recomp_emoji_render_freetype` clears `out` and returns 0. Once a Linux `system_render` exists on FreeType, that hard-coded string becomes wrong. So each platform's system source should define a `kSystemBackendName` ("directwrite", "freetype"), and the C API should return that string instead of branching on the platform. For the FreeType entry point I don't want a separate render path. I can add a small `freetype_available()` helper that checks the system backend is the one named "freetype" and that it works, then forward to `system_render`. On Windows the FreeType entry point keeps saying "none".

The render still zeroes `out` first. It rejects null text, zero length, a pixel size of zero or below, or a null `out` before it touches the backend. The test should pin down that both names read "freetype" when Noto is installed. A grinning face should come out yellow, about square, with straight alpha. Flags and letters the font lacks should return 0 from the FreeType path, and an oversized pixel_size should fail too. The header comments also need updating, and the pkg-config requirements need freetype2 where the backend is FreeType's.